Saving the purchase plan list can silently overwrite another user's work. Suppose two people load the same plan entries and both edit and save. Today the second save writes over the first, and nobody is told. The list should remember which version of each entry it loaded. A save should then be refused, not applied, when the entry has been changed in the store since that load. This keeps concurrent edits from wiping each other out.

The list builds its rows in BuildRows from the report query in RptDataSql. Each row is a KeyedRecord whose keys come from PlanRowKeys, which appends every name from PlanFieldNames and asserts that the count equals kFieldCount. Nothing in a row records what state of the entry it reflects, so the writer can only trust whatever values it is handed. The schema is gaining a row_version column on plan_entries that every write bumps, and the writer is being taught to compare a record's version against the stored one, under a row lock on PostgreSQL and inside SQLite's write transaction.

My part is to carry that version from the query into each row. I'll select e.row_version at the end of the SELECT so it becomes the next cursor column, and add cVersion at the end of Col so it lines up with that position. Then I'll add fVersion just before kFieldCount and put cur.Int(cVersion) into it. The key set also needs the new name: PlanRowKeys appends kEntryVersionField after the plan field names, which keeps the assert holding. It also keeps the version out of the ordinary display field list, so it is not treated as a user-facing column. I still need to check that kEntryVersionField and the writer's lookup key really are the same string.

The order matters. Col and Field are positional, so appending at the tail leaves every existing index unchanged. Tests should pin three things. A freshly loaded row carries the stored version. A save after another user's edit is refused. An unchanged row is not written and its version is not bumped.